The console's FTDI maintenance options (-7, -S, -6, -T, -Q, -R) currently share one parameterless handler that cannot tell which action was asked for. The network flow also cannot learn the controller's address from a command reply. Each option should run its own action on the selected device, and the address should be discovered automatically, so that maintenance works against real or simulated hardware.

Right now `parse` sends all six FTDI options to `ftdiAction()` and then returns. The handler gets no argument, so it cannot know whether -7, -S, -6, -T, -Q or -R was given. Passing the getopt value `c` through is the simplest fix. The switch already groups these cases and the parse already ends there, so I keep that early return. The action runs on device index `uart_`, which is now taken from the serial manager's `deviceName()` instead of a hard-coded "0". The console should finish only when the action reports its result, not when parsing stops.

I also want `addressFromReply` for the replies to commands 01 and 02. If the reply holds an address, the network flow runs. If not, and a network action is waiting for it, the other address is asked for once, never in a loop. Tests should pin down each option reaching its own action, and the single fallback request when the reply carries no address.